When a firmware update is cut off and the hub is plugged back in while still in the bootloader, the update completes but the user's custom LED levels are lost. The levels read before the cut update should be kept and written back, and this should be reported in the log.

The test scenario in phaseFull covers a hub plugged back in while in the bootloader, after an update that was interrupted. Right now it only checks that the log equals successLog, that no blocks differ, that the firmware version is hubsim::DefaultImageVersion and that the mode is Application. It says nothing about LED levels. In the bootloader the application's LED levels cannot be read, so the retried update has nothing to preserve unless the earlier attempt's reading is kept. The customLevels the user had set are probably lost today.

The updater should hold on to the levels read during the cut attempt and write them back once the new firmware is running, logging "Restoring the LED levels kept from an earlier attempt." I expect that line to come just before the final success line. So the test builds the expected log by inserting it at size() - 1 of successLog instead of defining a separate list. The test should also check that ledLevels() equals customLevels, and the check's label needs to say the levels are restored. The updater side, which keeps the levels across attempts and writes them back, still needs to be done elsewhere.